Dialog names (the file name without ".dfm", such as "welcome") are worked out privately inside the dialog runtime, so other code that needs them, such as the upcoming component page, has to duplicate the logic. Any code holding a dialog template should be able to get its name. The dialog runtime also needs an image list pool that exists for its whole lifetime, from initialisation until it is freed.

At the moment the runtime file has a file-local helper, dialogName, that takes a TPoolTemplate's FileName() and drops a trailing ".dfm" when the name is longer than four characters and the suffix matches by sameText, so the check ignores case. ShowDialog uses it to get the name it works with, and HideDialog uses it when tracing a visible dialog. Since the name belongs to the template, I'm moving the logic onto the template as a DialogName() member and deleting the free function. A second free helper elsewhere would just copy the same rule. The rule stays exactly as it is: a file named only ".dfm" keeps its suffix, and any other extension is left alone. Both call sites switch to d->DialogName().

The component page probably needs image lists for its tree and check list. I'm tying their lifetime to the runtime. InitDialogRuntime creates the pool after it resets the cancel state. FreeDialogRuntime frees it after FreeTray and before ForgetTemplateTexts, so nothing that is still freeing its dialogs reaches a pool that is already gone. I still need to check that calling init twice, or calling free without init, does not leak the pool or free it twice. For tests, I want DialogName to give "welcome" for "welcome.dfm" and "WELCOME" for "WELCOME.DFM", and to return ".dfm" unchanged. I also want a componentPage fixture, with and without its list, that can be loaded and shown after init.